The picture now has a background colour that users can pick from the Picture menu. Today undo and redo only know the pixels plus a small state value passed in beside them. Changing the background can't be undone, and undoing an import won't bring the old background back. Anything that belongs to the picture should move back and forth as one step with the pixels. Changing only the background should count as a step of its own. There also needs to be a way to begin the history afresh from the current picture.

Right now `PictureHistory` is built from a pointer and a size, and every call carries a pointer again: `record(label, data, state)`, `undo(data, &state)` and `redo(data, &state)`. Beside the pixels it keeps a `PictureState`, which so far holds a `format` value. A change of that state alone already makes a step, and undo hands the state back through the out-parameter. That worked for one extra value. A background colour would mean growing `PictureState` and teaching every caller to copy fields in and out around each undo. Each further piece of picture data would need the same again.

The cleaner shape is for the history to be told once, at construction, which memory makes up the picture: a list of spans, with the pixels first and then any other parts, such as a single byte for the background. `record` then needs only the label, and `undo` and `redo` need nothing. The history compares and restores every registered part itself, so nothing can be forgotten at a call site. I prefer this to widening `PictureState`. The history already diffs bytes and keeps runs, and a one-byte span fits that mechanism with no new code path. The state out-parameter goes away, so the test that pinned it has to go too. How FLI mode's format is kept after this probably needs a look in the window code; most likely it becomes a registered part as well.

Some behaviours must survive the change. A record that finds no byte changed in any part returns false, leaves no step and keeps redo alive. A change in one part alone, such as only the background, is enough for a step. The bounds still hold: by count, five steps kept out of eight clears, undoing down to fill value 3. By bytes, with a limit of 100'000, three 32000-byte clears survive and undo ends at 7. A one-pixel paint must still cost under 128 bytes, and a full change under 32000 plus 256. The defaults of 1000 steps within 64 MiB must hold when the single part is a 1 MiB vector.

I also want a way to start over. After opening a file, the current contents should become the new base, with nothing to undo. A following record with no change should then return false. This is what opening a picture will want, rather than recording "Open" as a step. The window's file-open path now goes through a single open function, which probably calls this; I still need to check that.

Every caller needs updating: constructions take `{picture}` or `{picture, span}`, and the pointer arguments drop from `record`, `undo` and `redo`. The main window's `end_step` and whatever builds its history must register the background byte and whatever holds the format. The existing tests just lose their pointer arguments, and the randomized replay test keeps checking that the picture always equals a replay of the surviving steps.

A new test should pin the joint behaviour. With pixels and a one-byte background registered, set the background to 6 and expect "Background Colour" to record a step. Then fill the pixels with 6, set the background to 9, and record "Import". The first undo must give background 6 and an all-zero picture. The second must give background 0. Two redos must bring back 9 and pixel 31999 equal to 6. After restarting, `can_undo` must be false and an unchanged record must return false.